When a subscriber registered with a function makes a call that hangs, the bus keeps every value published while the call runs. It holds the bus just as a stuck subscriber would, without bound. A stuck channel subscriber is different: it holds only its backlog and drops anything older. A function subscriber should behave the same way. What has room in its backlog is kept. What is past its deadline is let go while the call still hangs, and is reported once the call returns. That way one stuck call does not pin the shared log.

Today a function subscription's Pump only moves its cursor when its delivery task comes back from a call. While the call hangs, the cursor sits where it was. So every block after that point stays referenced, and so does every value in those blocks. The header comment says only that the log "keeps what was published while the call runs", and that is exactly the problem. A channel subscriber takes into its backlog and drops expired values as it goes. A hanging function call never gets that chance.

The hanging task can't do its own bookkeeping, so I let the publishers do it. Log keeps a list of callers under its lock. Once per block, when a publisher links a new tail, it calls CatchUp on each caller with the deadline minus kDeliveryWait as "now". CatchUp, on the Pump, runs under the log's lock. It moves the subscription's cursor forward, takes into its backlog what has room, and drops what is past its second, keeping the drop count so the report comes once the call returns. Doing this once per block keeps the cost off the per-value path. Subscribe registers the Pump with AddCaller. Leave has to take the caller out under the same lock, so a publisher never calls into a Pump that is being torn down. Pump becomes final and derives from the new Caller interface.

The test publishes four blocks of one shared value while the first call hangs, waits past the deadline, then publishes a fresh block to trigger the catch-up. With backlog 0, only the test's copy and the hanging call's copy should remain. With backlog 100, the backlog's 100 copies remain as well. After release, all 10 fresh values arrive, the delivered counts are 1 or 101, and the rest are each reported once as lost.